The in-patient window's "New file number" button proposes the department's next file number, but that logic lives only in this one window and cannot be reused by other request windows. A database failure while proposing also goes unhandled. Other windows need the same behaviour, and the clerk should get a clear message instead of an unhandled error, with the file-number box left unchanged.

Right now `frmInPatient::CmdNewFileNo_Click` does four things itself. It asks `department::ProposeFileNumber` for the next number for the current revenue section. It puts the HMO and LOMBIX fund-patient letters in front of it. It writes the result into `ProposedFileNo` and `txtFileNumber`. If nothing comes back, it keeps asking "Do you want to generate a new File Number?" until the clerk declines. None of this is wrapped against `platform::Error`. I plan to move the loop into the shared file-number helpers beside `CheckFileNumberBox` and `SaveFileNumberBox`, working on the `FileNumberBoxes` and the two buttons. The window-specific lead becomes a callable that the window passes in. I want a callable rather than a fixed string because the prefix depends on the patient and queries the database through `IsHMOByClass`. It should run only when a proposal actually exists, and inside the same error handling.

A few details tighten along the way. An empty result is now tested with `trimmed().isEmpty()` rather than comparing against a single space. Any dialog answer other than Yes counts as a cancel. On a database error I log it and show `e.Description()` in a message box captioned with the window's title. The box and buttons keep their state.

Tests should pin down:
- the prefix is prepended only to a non-empty proposal;
- the New button stays enabled on a first-pass success but is disabled, with focus moved to the box, after a retry;
- No re-enables both buttons;
- an error leaves the box text unchanged.

The header needs `CommandButton` and `<functional>`.